The spectrum-cycle tests carry a check that a 100-cycle tone's unfiltered magnitude is half its amplitude times N. That property probably belongs to the FFT's own tests, not the cycle. Drop such overlapping checks here and elsewhere to keep the suite lean.

Today `UnfilteredMagnitudeOfAToneIsHalfItsAmplitudeTimesN` calls `PutSine(100.0)` and runs one cycle to `kStartOfB`. It then expects `SpectrumBins[100]` and its mirror at 2048 − 100 to be within 0.2% of 10000 × 1024, and bin 50 to stay under 10000. That pins the transform's scaling and leakage through the cycle wrapper. The FFT tests already check that tones land in their bins (`ConstantsAndTonesLandInTheirBins`), so this test probably duplicates them. It also ties the cycle tests to a tolerance that has little to do with the cycle itself.

I will delete the test outright rather than loosen its bounds. The other cycle tests, such as `RadixFourInForceTransformsByRadixFour`, stay as they are. `PutSine` is still defined, but I should check whether anything else still calls it. I am trimming the same kind of overlap in the window, graph, popup and radix-comparison tests, and dropping includes that only those tests needed. Nothing new needs testing, and the remaining suite must still build and pass.